When the host asks for location access and the user grants it, tracking is switched on every time, even if the host already stopped tracking. A stop, whether in this process or an earlier one, or the stop that comes with a logout, is silently undone: on the next launch tracking starts again against the host's wish. A grant should turn tracking on only for a host that has never made a tracking call. Then the next launch starts the saved mode, or passive if none was saved. Wherever the host has stopped tracking, that choice must hold.

Today OrvaneRequestLocation::didChangeAuthorization logs and stores every status. On a grant ("always" or "when in use") it also writes true to kIsLocationTracking and releases its manager. The permission test encodes this as trackingBefore || granted, so a stored false is overwritten. A refusal keeps the manager and leaves the flag alone. The trouble is that the flag is also how a stop is remembered across launches. A grant arriving after a stop therefore brings tracking back at the next relaunch.

The obvious tweaks fall short. Dropping the write entirely would mean a fresh host that only asks for permission never tracks. Writing only when isLocationTracking reads false changes nothing, because false after a stop looks the same as never set. What I need is to tell an absent key apart from a stored false. So the grant writes true only when kIsLocationTracking is absent, and leaves a stored value, on or off, as it is. This relies on the stop path, and probably the logout path as well, storing an explicit false rather than removing the key. I still need to confirm that against the tracking-flag code.

The header comment and the didChangeAuthorization doc have to say "where it was never set". In the permission test, trackingBefore becomes optional, with absent meaning never tracked, and there is an explicit trackingAfter. Grants over an absent flag end up on. Grants over a stored false stay off. Grants over a stored true stay on, and a denial over true stays true. RequestAsksWhenInUseAndListensUntilAGrant must remove the key instead of setting false, or its second grant would no longer turn tracking on.

In the relaunch fixture, a test should run four stories: no call yet, a stop, a stop in an earlier process, and a logout followed by a fresh sign-in. Each story ends with requestLocation. The test then checks isLocationTracking, checks that positions arrive after a relaunch only in the first story, and checks that the busy trackers are just the passive one there and none otherwise. For the logout story it must first confirm the "Logged out" outcome before going on.